The late-pages test checks that the mixer and delay pages, built only after the device has been read, show what was read. The sensitivity window has no such check. A sensitivity window that first appears after the read could show default choices, or entries meant for another device version, and nothing would catch it. I want the test to cover that window too. Every input's choice and list of entries should match the device's state and version, exactly as a window present from the start would show them. Users rely on that window to set their input levels.

The test works as follows. It writes a mix level into the simulated device's state, sets that state, and connects and links with every page still unbuilt, which it confirms by finding no MixerForm. It then shows the pages and reads the level back from the mixer's spin box, and afterwards compares the delay page with one that existed all along. The sensitivity window comes up in the same late way, but the test never writes a sensitivity value or looks at the window. A window that misses the earlier read would go unnoticed.

I will write a non-default sensitivity into the state next to the mix level. The byte is the nSensitivity field of one output record in the output group, for input index 5 with value 1. Before the pages are shown, I will also check that SensitivityWindow() finds nothing, so the window is known to be created after the read. To read the window back, I need each row's combo box: all of its entry texts and its current index. I will build one string per row and take rows up to kOutputChannels. This assumes each SensitivityForm row holds a single QComboBox, which findChild relies on, and it needs the includes for SensitivityForm and QComboBox.

I will make two checks. The first compares the sixth row with a literal, "6: 28VPP/40VPP [1]". That pins both the chosen index and the exact entries for the device's version. The second builds a separate SensitivityDialog, calls InitSensitivityData() on it, and compares every row with the late window. That covers the rows I did not write, without hard-coding their defaults. Neither check is enough alone. The comparison would pass if both dialogs went wrong the same way, for example both ignoring the version or the written byte. The literal only covers one row.

There are edge cases. The version decides which entries a box holds, so the check has to cover the entry texts and not just the index. An index of 1 would also look right if the box held the wrong list. The row numbering starts at 1 for display while the index I write is 0-based, so row "6" matches input 5. InitSensitivityData probably loads from the model the read has already filled. That is how "one there all along" is modelled, and it is worth confirming that it doesn't itself depend on the window being shown.